The first fixed web page still resolves to the old about page on the sample photo service. That page is no longer the place to send users. The first entry should point at the service's static help page instead, so that the links the tool opens match the site as it is now. The second entry and the empty result for out-of-range indices should stay as they are.

FixedWebPage(1) currently gives back the about.html page under the www.photo.localhost:18421 host. What is wanted is static/help.html under that same host. The host and port stay the same. Only the path changes, so the fix belongs wherever FixedWebPage keeps its page table or builds its URLs. I would rather edit that single entry than special-case index 1 in a caller, because other code probably goes through FixedWebPage and should all see the new page. I still need to check whether any other code or config hardcodes about.html and should move along with it.

The test that checks the defaults should pin the full new URL for index 1, so the test catches any slip in the path or a doubled slash. It should also keep the check that FixedWebPage(3) returns an empty string, so that out-of-range behaviour is still covered. Index 2 is not asserted here. I leave it alone, and this change should not affect it.